Drawing the people into a depth or colour frame costs too much time. Every body part is hit-tested one ray at a time: each pixel in its outline gets its own call, and its own ray lookup, inside the loop that also checks and writes the depth buffer. The work per ray is the same each time, so it should be cheaper. Make the per-row hit testing of a part faster, on both undistorted and distorted lenses. Rendered frames must stay byte-for-byte identical, because the cache and consistency tests compare frames exactly.

Today `View::drawPart` walks the rows of a part's rectangle. For each row, a `drawRow` lambda takes a column range and a `rayAt(col)` callback. For every column it builds the ray, calls `hit(ray.x, ray.y)`, and then does the depth checks against `peopleZ_` and `stamp_` and the writer call. The hit functors `SphereHit`, `EllipsoidHit` and `CapsuleHit` already hoist the per-part terms. What remains per pixel is a short run of arithmetic and a square root. That run is interleaved with branches and scattered buffer reads and writes, so the compiler has little chance to run several rays at once.

I want to split the two phases. First, fill a buffer with the hit distances for one row's whole span in a tight loop. Then run the existing draw logic over that buffer. The functors move out of this file's anonymous namespace into a shared header, so the batch helpers and a test can reach them. There will be two batch entry points. The convex path passes the row's x values from `rays_.columnX()` plus one shared y. The distorted path passes interleaved x,y pairs from `rays_.perPixel()`. `drawRow` then takes a second callback, `hitAt(col)`, which indexes the buffer at `col - first`. The ray itself is only needed for the writer's direction, so I build it only after a pixel passes the depth test.

I could instead try to vectorise inside the functors, or batch the whole rectangle at once. A whole-rectangle buffer means a much larger allocation and worse cache use. Per-row batching needs only one buffer of `lens.width` floats, held as `rowHits_` in `View` and sized in the constructor, so no allocation happens per frame. One cost I accept: on the convex path the old loop breaks as soon as a ray leaves the part after entering it. The batch computes the whole span regardless. The outline already trims the span to what the part can cover, so the wasted tail is probably small next to the gain from straight-line code.

The capsule's fallback needs care. When the axis is nearly parallel to the ray, it calls the generic `intersect`. That branch must stay inside the per-ray function the batch calls, so the results do not change. Bit-for-bit equality also means the batch loop has to evaluate exactly the same expressions in the same order as the one-ray call. I should not let it reassociate anything, and I need to check that the build flags do not allow fast-math contraction that would differ between the two paths.

Empty spans need a guard. `outline.columns(y)` can return `end <= begin`, and the distorted path's `rect.colBegin`/`colEnd` could in principle do the same. In both cases I skip the row before calling the batch, so it never gets a negative count or writes the buffer for nothing. `first` is at least zero and the span ends at most at the width, so the buffer is always large enough. The header also needs the new member declaration.

The test should check that the batch helpers return exactly what the one-ray tests return. For each primitive kind, over many rays, the row results should equal the per-ray functor results bit for bit, comparing with `memcmp` or exact equality so that infinities and misses count too. It should cover both the shared-y form and the interleaved-pairs form. Beyond that, the existing cache tests that compare rendered depth, infrared, person index and colour between rigs should keep passing unchanged. That confirms the frames are still identical.